Walking through many keys of a large key file in order, forward or backward, costs far more than it should. The file is read in small pieces and every page read into the cache gets its own fresh memory. Closing one file and opening another starts that memory cost again. Holding each changed page's on-disk image separately until commit also adds allocations in write-heavy batches. Long scans and bulk updates should need fewer read calls and less allocation per page, with the same results and the same crash recovery. This matters because full scans and reorganisations over big files are common.

Today each cached page is a heap-allocated `Page` owned through `std::unique_ptr` in `KFile::pages`. Its P bytes are a second `unique_ptr<uint8_t[]>`, and a third one, `orig`, holds the on-disk image for the journal once the page is changed in a batch. A missing page is read `kReadCluster` bytes at a time. A cursor stepping from one leaf to the next goes through `getNode` like any other lookup, so a scan across the leaf chain misses page after page and issues one small read for each cluster.

The remedy has three parts. First, leaf-chain steps get their own path, `getChainLeaf(f, pgno, forward, cls)`, which `enterLeaf` calls in place of `getNode`. A counter on the file, `chainMisses`, is cleared by every `seek`. A chain step that finds its leaf missing switches to `kScanCluster` reads only once another step since the last find missed too. A find followed by one step past a leaf boundary keeps the small read, while a real walk gets large reads in the direction it is moving. Second, pages live in slots carved from slabs of `kSlabPages`, each slot holding the `Page` and, 16-byte aligned after it, its data. Removed pages go to a `spare` list for reuse. When a file is shut, `dropPages` hands its slabs to a process-wide pool, so the next file that reads pages does not pay page faults on fresh memory. Third, `orig` goes away. `touch` appends a record of page number, on-disk image and checksum to `journalBuf`, which already has the layout that will be written.

I prefer slabs over simply raising the read size, because the cost is in the allocation and in first touches of new memory as much as in read calls. Slots are not zeroed. Every caller fills the data, and `allocPage` zeroes its page anyway. `Page` must stay a plain struct so that placement-new and discarding slabs without destructors stay valid. The pool keeps at most `kCachePages / kSlabPages` slabs, all of one slot size. A file with a different page size allocates new slabs instead of taking pooled ones of the wrong size.

Elsewhere, every `p->data.get()` becomes `p->data`. `<new>` is needed for the placement form. `cached()` returns the raw pointer, and `pages` grows with nulls. The commit path must write `journalBuf` instead of gathering `orig` images. Only pages that existed on disk get a record. I still need to check how a failed call's undo interacts with records already appended, and that the buffer is reset after each commit.

Tests should run full forward and backward scans over a file larger than the cache and compare them with key-by-key finds. They should cover a find and single step at a leaf edge, and two files of different page sizes opened one after the other. They should also cover a batch that changes pages, fails a call, then commits. Finally, recovery from a journal left behind mid-commit must restore the old images.